The XAudio2 2.8 sound binding (Windows 8 and later) holds its own full copy of the source-voice and engine wrappers. That covers buffer submission, start and stop, volume, queued-buffer count, COM start-up, mastering-voice creation, error logging and teardown. That logic is not version-specific, and any other XAudio binding probably repeats it, so a fix in one can miss the other. The 2.8 binding should keep only what really differs for the 2.8 runtime and share the rest. The engine's behaviour through CreateSoundEngine must stay as it is today.

Today this file defines two classes. SoundVoice_xaudio28 wraps an IXAudio2SourceVoice. It submits an XAUDIO2_BUFFER with XAUDIO2_END_OF_STREAM when asked, starts and stops with XAUDIO2_COMMIT_NOW, flushes, sets volume, and reads BuffersQueued from GetState. SoundEngine_xaudio28 calls CoInitializeEx with COINIT_MULTITHREADED and creates the engine with XAudio2Create, using flags 0 and processor 1. It creates a mastering voice with AudioCategory_GameEffects and logs each failure. CreateSourceVoice builds a 16-bit PCM WAVEFORMATEX. The destructor releases everything in reverse order and calls CoUninitialize only if COM started.

Almost none of that depends on 2.8. Only a few things vary by runtime version: the XAudio2Create call, the CreateMasteringVoice signature (2.8 takes a device id and a stream category), the GetState signature (2.8 takes a flags argument), and the set of header types. The rest is the same logic any XAudio binding needs. A second binding probably exists alongside this one, which would make the copies drift. I want this file to state only those differences.

My plan is a small traits struct, XAudio28. It carries type aliases for the engine, mastering voice, source voice, wave format, buffer and voice state, plus three static functions: CreateEngine, CreateMasteringVoice and GetState. A shared class template in its own header, SoundEngine_xaudio, takes that struct as its parameter, and CreateSoundEngine returns SoundEngine_xaudio<XAudio28>. I choose a template over a runtime interface or #ifdef branches because each version's xaudio2.h has to be compiled on its own. The types only need to be known where the template is instantiated, and that happens here, after the SDK header. So the include order changes: objbase.h and xaudio2.h come first, then the shared header. Helpers.h and Log.h are no longer needed here and probably move into the shared header, since the logging moves with the engine code.

Behaviour has to carry over exactly. CreateEngine still passes flags 0 and processor 1, and I keep the comment explaining the processor value. CreateMasteringVoice still passes XAUDIO2_DEFAULT_CHANNELS, XAUDIO2_DEFAULT_SAMPLERATE and AudioCategory_GameEffects. GetState still passes 0 for flags. The shared template must keep several details: the engine pointer nulled after a failed create, the mastering voice nulled after a failed create, IsReady requiring both, CoUninitialize only when CoInitializeEx succeeded, and the same log text and HRESULT in the engine-creation failure message. I need to check the shared header against each of these, along with the PCM format maths, the nullptr return on a failed CreateSourceVoice, and CommitChanges with XAUDIO2_COMMIT_ALL.

Everything stays inside the anonymous namespace in braxGame, so the traits struct adds nothing to the public surface. The SoundEngine and SoundVoice interfaces don't change. The rest of the game goes on calling CreateSoundEngine as before, and the sound player and its tests need no edits. Any other binding should move onto the same template with its own traits struct, probably in the same piece of work, so there is one copy of the logic.

Testing against real audio hardware is fragile, so the main check is that this file builds and links with the 2.8 SDK. A test should pin down that CreateSoundEngine returns an engine whose IsReady reflects whether creation succeeded. Where a device is present, a created 16-bit source voice should accept a buffer, start, report the buffer queued, and report none after FlushSourceBuffers. A missing device should still give a non-crashing engine that reports not ready.